Under a StatusNotifierItem tray host, such as waybar on sway under Wayland, right-clicking the tray icon shows no menu. These hosts read the menu over D-Bus and never ask the program to pop one up. The icon should offer the normal tray menu there, showing current state. Trays that use the program's own pop-up must keep working unchanged.

Today the TrayIcon interface can only set icons and show balloons, and it raises events such as buttonDown. The program answers a right press by popping up its own TrayContextMenu through AppWindows::popUpTrayMenu. A StatusNotifierItem host never lets the program pop anything up. It reads the menu over D-Bus, so with nothing exported there is no menu at all. I am adding a pure virtual offerHostMenu(QMenu*) to TrayIcon. The caller keeps the menu and must keep it alive longer than the icon. QMenu is forward-declared so the header stays light.

I can't just hand QSystemTrayIcon a context menu everywhere. On XEmbed, Qt would pop that menu up itself on a right press, on top of ours. Qt doesn't say which kind of tray it chose. What I can use is that a held menu gets a platformMenu only when Qt exports it. So the Qt side sets the menu, checks platformMenu, and unsets it if none appeared. A menu that already had a platformMenu beforehand can't be told apart this way, so it is refused. Menu state is refreshed on aboutToShow, because the host reads the items right after that signal. The menu is deleted when the icon is destroyed. For a test, probably a Wayland end-to-end check: read the item's exported menu over D-Bus and verify the labels and toggle states.